The form tests reach the input fields by bare index, such as Text[6] for the reflux ratio. A reader has to remember what each number means, and a typo points at the wrong field without anyone noticing. The tests should name the field they mean.

In this update-scheduling test, the step that checks input is still taken while the service hangs does so on form->Text[6]. It focuses that field, selects all, types "4" and expects the text to be "4". Nothing in the test says that index 6 is the reflux ratio. The other test files have the same problem with Text[2], Text[14], Text[16] and Text[17]. I want one set of named field indices shared by all the form tests, so each test reads as the field it touches. I use named indices instead of a per-file comment or a local constant because several files refer to the same fields, and their names have to agree.

Here only the four uses of index 6 become field::kRefluxRatio. Behaviour must not change: the same widget gets the focus and the keystrokes, and the expectation about DownloadRunning stays as it is. The other test files get the same substitution. Some spots still pass raw numbers, such as Field(w, 14) and the loops over lists of indices, and those are left alone.